The exam window, the review window and the training window each build the same question page by hand: a scroll area with a white sheet, a bold question label, a centred picture and word-wrapped, padded alternative labels. They also each carry their own A-to-E letter helper and, in review and training, their own right/wrong colours and symbols. The copies can drift apart, and a change to how a question looks has to be made three times. I want one shared way to lay out and fill a question page. The exam window must keep its current behaviour, including that nothing on its page can be selected or copied.

Today the constructor of TFormProvaAtual builds ScrollQuestao and an inner "FolhaQuestao" widget filled white. It gives that widget a vertical layout with spacing 8, adds LabelPergunta (14 px, bold) and ImageQuestao (centred), then a grid of checkable letter buttons beside alternative labels that autofill their background and have a margin of 4. It finishes with a stretch and sets the sheet as the scroll area's widget. mostraQuestao sets the question text, loads the picture with CarregarFigura at devicePixelRatioF(), and hides the image label when the pixmap is null. A local letra(k) turns an index into 'A' + k. The review and training windows repeat most of this, the letter helper included.

The cause is plain duplication, so the fix is to move the page skeleton into a shared exam module and have all three windows use it. The module makes the scroll, page, body layout, question label and picture label. It also gives a per-index alternative label, a letter function, a textLabel factory, and a single call that shows a question's text and picture. Then each window keeps only what is its own. Here that means the grid of answer buttons and the click handlers, which I add to the shared body layout before the stretch. I keep the members ScrollQuestao, LabelPergunta and ImageQuestao and point them at the parts the shared page returns, so the rest of the class needs no changes. The letra helper gives way to a using-declaration for the shared letter. The picturestore include is replaced by the shared header, because picture loading moves behind the show call.

I could pass options into the shared factory to say whether text is selectable. But review and training already set different flags after creating labels (training overrides alternatives to NoTextInteraction). So the simpler pattern is that the shared code picks one default and each window adjusts it. The review and training copies of textLabel used TextSelectableByMouse, so the shared one probably does too. The exam page must not allow copying. I therefore keep a local textLabel wrapper that calls the shared one and then sets Qt::NoTextInteraction, and I set that flag on LabelPergunta and on each alternative label as well. That keeps the exam as it is meant to be and makes the intent explicit in a comment.

Edge cases start with the picture. The shared show call has to hide ImageQuestao when a question has no figure, and it should load at the widget's device pixel ratio the way mostraQuestao did. I need to check that it does both, otherwise a stale image or a blurry one on high-DPI screens would appear. The letter must still be a single character from 'A', because the stored answer is compared with letter(k) to colour the chosen alternative, and setAnswer stores it. The loop bound stays TodayExam::kAlternatives.

Other things depend on this too. The review and training windows switch to the same module and drop their own colour constants, symbols, letter and textLabel helpers, taking the shared right/wrong colours instead. Includes no longer needed there can go. The object names ("FolhaQuestao", "LabelPergunta", "ImageQuestao", "LabelAlternativaA"…) should still be set by the shared code, since tests and styling may look widgets up by name. That needs confirming in the new module.

A test should pin down several things: the exam page's widget names and hierarchy; that the question and alternative labels report Qt::NoTextInteraction; that the image label is hidden for a question without a picture and visible with one; that clicking an alternative records its letter and recolours that label; and that the review window's labels are still selectable by mouse.